The memory estimate for a document ignores most of what its internal document type subset holds. Comments, processing instructions and element, attribute-list and notation declarations cost nothing, so a document padded with them looks cheap while the DOM check pays for each. Every such construct should count.

Today MemoryEstimate's domPhase charges entity declarations and parameter entity references through scan.declarations, and charges otherNodes, text bytes and references. In the scanner's ParseSubset, though, comments and processing instructions inside the subset are skipped without being counted. The other markup declarations (notations, ELEMENT, ATTLIST) only pass CheckDeclaration and are also not counted. None of their bytes reach Gathered either, so repeating them costs nothing. Comments and PIs become nodes in the DOM just as they do in content, so I count them as otherNodes and gather their bytes. What the DOM check makes of the other declarations is not measured case by case. So I give them a separate subsetDeclarations count and charge each at a new kCostOfLargestNode, set to kCostPerAttribute, the largest node cost, rather than guessing at a smaller figure.

A test should pin the marginal cost down. One more repetition of a construct should add twice its bytes at kCostPerTextByte plus its node cost. That cost is kCostPerOtherNode for comments and PIs, and the largest-node cost for NOTATION and ELEMENT.